A few source lines are too long: two expectations in the program-arguments refusal test, and the help text printout in the main program. They break the project's line-length style and are awkward to read in side-by-side views. Wrap them so they fit, without changing any behaviour or any expected message text.

In RefusalsNameTheFileAndTheReasonInBothLanguages, the two EXPECT_EQ calls for the gpRefused case each fit the call, the RefusalText(refused, N) argument and a long expected string on one line. Those are the English and Russian versions of the "game at line 12 is refused" message. The fix is purely cosmetic. I break each call after its first argument and indent the expected string to line up under it. I keep each string as one literal rather than splitting it into pieces, so that searching for the full message text still finds the line. In the help branch of main, the two concatenated printf literals likewise move onto their own lines after the opening parenthesis. That is probably how a formatter with a column limit would lay them out.

No assertion, escape sequence (\u201c, \u201d) or printed character changes. The tests should therefore pass exactly as before, and the usage output should stay byte-for-byte the same. It is probably worth running the formatter over the rest of the project to catch any other lines that are over the limit.